Pages filtered through the IE MIME filter ignore the subscribed filter lists. The editor applies only the built-in rules, so list decisions for third-party requests and site-specific rules never reach these pages. Filtered pages should get the lists' decisions and their hiding styles, judged by the page's own address.

Today CHTMLMimeFilterPP::Start reads the page address with GetThreadUrl and uses it only for logging, the whitelist check and the scheme switch. FilterPage later calls EditHtmlPage with the buffer alone, so the editor has no idea which page it is editing. The filter lists need that address to tell third-party requests apart and to match site rules. EditHtmlPage is gaining a UTF-8 page_url parameter for this reason. Inside it, when lists are loaded, a per-page checker joins the lists' decisions to the rules' own and the lists' hiding style sheet is added to the page.

In this file I keep the address in a new std::string page_url_ member. I convert it with ToNarrow once in Start, right where `page` is already read, so FilterPage does not need to call GetThreadUrl again. That call depends on the thread's recorded state, and Start is where the filter already takes the address. FilterPage then passes page_url_ through.

If the address is empty, the string is simply empty. How the lists treat an empty address still needs a look in the page checker. The header also gains the member and a <string> include. FilterHtmlPage's call site changes in a similar way. A test should check that a page edited with lists loaded gets third-party and site decisions based on the address it was started with.